The hub's accept loop starts a connection task for every accepted TCP connection, with no cap. A peer, or many peers together, can open connections and never finish the WebSocket handshake. Each such half-open connection keeps a descriptor and a task alive until the handshake time limit runs out, so the hub can run out of descriptors and refuse real players and host pages. The hub should bound how many unfinished handshakes it carries at once, both per remote address and in total. Connections over that bound should be closed at once.

Today `accept_loop` accepts a socket, pauses on accept errors, and hands every successful connection to `hub_connection` through `platform::spawn_task`. `hub_connection` sets no_delay, wraps the stream in a `HubWebSocket`, and awaits `handshake_within_limit`. The time limit keeps a stalled handshake from living forever. It does not bound how many stalled handshakes exist at one moment, and every one of them holds a descriptor. The loop knows each peer's address at accept time, so that is the place to decide.

I plan a small counter object, created once per `accept_loop` and shared by pointer. It is given a per-address limit and an overall limit, and it hands out a movable slot whose destruction frees the count. When `take` returns nothing, the loop simply continues. The socket is then destroyed at the end of the iteration, so the descriptor closes right away and nothing is queued. The slot is moved into `hub_connection`, which releases it right after `handshake_within_limit` returns, by moving it into a scoped local. That way the bound covers only the handshake and not the whole lifetime of a player connection. It also releases on every path, including an early `co_return` when the role is none, or an exception. A cap on total connections would wrongly block legitimate long-lived players, so I am not taking that route.

The `hub_connection` signature gains the slot parameter, so its declaration in the header changes too. Tests should check that handshakes beyond the per-address limit are closed at once, while a different address is still accepted. They should also check that finishing or failing a handshake frees its slot, so that a later connection from the same address gets through.